The command-line front end of pendrel names its file-local helpers in lower camel case: parseCount, parse and readAll. The public entry point RunCommandLine, and probably most of the project, uses upper camel case. The test helper runWith has the same mismatch. The names should follow one convention so the code reads the same everywhere and newcomers don't have to guess which style applies where. The behaviour stays exactly as it is: same options, same messages, same exit statuses.

Right now the command-line file has three internal helpers. parseCount turns a string_view into a non-negative long with from_chars and rejects trailing text or negative values. parse walks argv into an Options struct and reports a one-line reason on a bad option. readAll reads either standard input (when the file is "-") or a named file into a string. RunCommandLine calls parse and readAll, and parse calls parseCount for --ticks and --max-calls. RunCommandLine is already upper camel case, so the helpers are the odd ones out. The fix is a pure rename to ParseCount, Parse and ReadAll, with every call site in the file updated.

I'm choosing to rename the helpers rather than the public function. RunCommandLine is the name callers outside the file depend on, while the helpers are internal, so changing them touches the fewest callers. Nothing about logic, signatures or error text changes. The "needs a whole number of 0 or more" message and the "cannot read" message stay byte for byte the same. One small risk is that Parse is a generic name. If these helpers aren't in an anonymous namespace or marked static, it could collide with another Parse at link time. That is worth a look, but it doesn't change the rename.

The command-line tests use a helper runWith that has the same style problem. I'll rename it to RunWith along with all its uses in HelpAndUsage, BadOptionsGiveOneLineReasons, the standard-input and escaping tests, the call-limit test, the tee-or-move test and the rest. No new test is needed. The existing ones already pin down exit statuses, the one-line "pendrel: " error format and the printed results, so they should pass unchanged and confirm the behaviour is the same. I'll grep for any leftover lower camel case references before building.